The n-gram model can be walked with an explicit context and prefix, but nothing predicts next words straight from a tokenized sentence. Callers need to hand over a sentence as typed and get back ranked prediction candidates, with the trigram and bigram hits that match the word being typed coming first. Without that, word prediction cannot be driven from real input.

Today NgramPredictor offers walk, which takes a span of context keys and a prefix of word bytes and reports words with an order and a score. I need a sentence-level entry point on top of it. That means turning a Sentence into keys: a space token without the literal flag is left out, and every other token contributes its effective text through deref, so numbers and similar tokens become their placeholder, such as "<NUM>". The last key is the word being typed, so the context is every key except the last. The prefix must be the last token's own text, encoded, not the deref'd placeholder. It is empty for an empty sentence or one ending in a sentence start. The Album also needs these two helpers to top up with completions, so I expose them as free functions instead of private members.

Edge cases: with no keys, or a single empty key, I return the empty set. Each hit becomes a Candidate tagged as Wp1 with the prediction source. The walk callback returns set.full() so it stops early once the set built from Options has room for nothing more. Tests should pin down the key extraction (dropped spaces, placeholders, "<S>"), that trigram hits lead, that a duplicate from the bigram list is dropped, the early stop at capacity 3, and empty results for a one-token or empty sentence.